Sprite buttons loaded from an interface XML file resolve their picture paths without regard to where that file lives. A picture written as "./name" should be found in the interface file's own folder, so interface files with their pictures can be moved or shipped together.

Today KySpriteButton2::loadFromXml reads up, down and disabled picture names and passes each through KySpriteButtonShared::diskPath. That function calls KyFile::resolvePath with the name alone. So a "./" prefix is resolved against whatever the current folder is, not the folder of the interface file the element came from. The loader needs to know that folder. I'll give loadFromXml a folder parameter and have diskPath forward it to resolvePath. The empty-name case must still return "" untouched, so an absent down or disabled picture never turns into the folder path.

KySpriteButton::loadFromXml and the shared diskPath change in the same way. The folder argument defaults to an empty KyString in the declarations, so existing callers keep compiling. The call sites that parse interface files probably still need a look, so they can pass the real folder. A test should load an element with "./pic" and an explicit folder and check the resolved path. It should also check that an empty disable_file stays empty.